The fuzz target for the 5.x / DfW definition reader builds its own one-form dictionary, writes the input as FUZZ.tdf, reloads the database, runs the reader, and checks field names. Definition readers for other dictionary versions need the same setup. Today each target would carry its own copy of it. One shared routine should hold this setup and check, so every definition-reader target does the same thing and stays short.

Right now the 5.x target keeps a file-local WriteDictionary with a static guard. It builds a DatabaseSpec with VersionByte 5 and one form "Fuzz" backed by FUZZ.DBM with a record length of 64, and it writes RDRRAAAA.DBM once. Then it puts the input into FUZZ.tdf, reloads a TDEInfoRec pointed at the scratch folder, and calls ReadNewDefinition inside a try that swallows std::exception. Last, it traps if any field name is longer than 20 characters. Only three things belong to the target: the version byte, the definition file name, and the reader function. So I am moving the body into the fuzz support code. The new helper takes those three as parameters, and the harness becomes one call to it.

A function pointer taking TFormRec& is enough, and simpler than a template. The support file now needs catalog.h, dewriter.h, fields.h and <exception>, and the harness no longer uses catalog.h, dewriter.h or <exception>. One thing to watch: the static "written" guard is per process and ignores the version byte. That works because each target is its own binary with one version. If two versions ever run in one process, the dictionary would be stale. FindForm's result is still used without a null check, as before. The target should behave exactly as it does today.